The goods transfer search across branches quietly stops at 5,000 rows. When more goods match, the shop sees a list that looks complete but is not, and has no way to know that rows are missing. The search should still cap what it sends. When it does cut the list short, the shop should be told, so the user can enter a goods number to narrow the search.

Right now the server's searchGoods ends its query with ORDER BY A.QYBH, A.BH LIMIT 5000 and returns only columns and rows. The client's GoodsTransfer::search hands those rows to the form. Nothing separates exactly 5,000 matches from many more. I could count matches in a second query, but that runs the filter twice. Instead I ask for one row past the limit. If the loop reaches that extra row, I stop and set "more" in the answer.

On the client, search takes an optional bool* more that defaults to nullptr, so existing callers still compile. When it is set, search reads the answer's "more" field. TGoodsDHForm::Button1Click fills the grid first, then, when more is set, shows an info message with the count and asks the user to narrow by goods code.

The test needs a shop holding 5,001 goods. Inserting them inside one Transaction keeps setup fast. After a sync, searching from the other shop with empty goodsNo and minStock "1" should return exactly 5,000 rows with more set. Searching for the single code G05000 should return one row with more cleared. That checks the flag is reset and not merely left true from the first call.